Commands run in the confined root still share the host's process table and keep root's capabilities. Through another process's /proc entry they could touch host files. They should reach only the root folder, and the header comment should describe the sandbox accurately.

Today the header says the sandbox gets a fresh /proc next to /dev and /tmp. A fresh proc mount without its own process namespace still lists the host's processes. Each of those has a /proc/<pid>/root that leads back to the host's filesystem. A root command such as an uninstall's rm -rf could then act outside the root folder. I plan to give the sandbox its own process namespace and drop every capability, root's included. That is probably bubblewrap's own unshare and cap-drop options where the command line is built, which still needs a look. Bind-mounting less or filtering paths would not close the /proc route, so I am not taking either approach. The comment must state both guarantees, and keep the environment and leftover mount point notes as they are.

The confined-process test should prove it. It can run the uninstall command lines letter for letter against a Halvorn tree and plist placed in a temporary folder outside the root. It then compares that folder's whole tree before and after, instead of skipping whenever the host holds those paths. It should also check that a command inside sees none of the host's processes in /proc.